When many files are uploaded into the bucket being browsed, the folder listing reloads once for every upload that finishes. A large batch therefore relists the folder over and over, which means a stream of needless requests and a view that keeps refreshing. The view should still show new uploads as they land, at about one refresh per second, with a final refresh after the last file.

Today BrowserView::connectModel listens to TransferCenter::uploadGenerationChanged. Each time it fires, it looks at transfers_.lastUpload(), and if that upload went to this account and bucket it calls model_->reload() straight away. Nothing merges these calls. A drop of a few hundred files means a few hundred full listings, each one probably restarting the load that came before it. I want a small helper that takes reload requests and runs the reload at most about once a second while requests keep arriving, then runs it once more after the last request. That way the final state always shows up. I'm putting it in its own browser/reload_throttle.hpp, built with a std::chrono interval, a callback and a parent, so the view owns it through Qt parenting.

I'm not using a plain single-shot debounce that restarts on every request. With a steady stream of uploads it would hold the listing back until the whole batch is done, and users would see no progress. A simple leading-edge-only limit has the opposite problem: it could drop the last completion. The view stores the helper as uploadReloads_ and calls request() where it used to reload. The header needs a forward declaration for the new type. Tests should check three things: a burst of requests leads to one early reload and one trailing reload; a request that arrives after things go quiet reloads again; and no reload fires once the view is destroyed.